At some screen sizes the app comes out at a fractional scale, and the 800 × 600 window's edges blend into the background with soft half-pixel borders. The scale picked to fit the screen should land the window on whole device pixels, so every edge stays crisp.

Today ajustarEscalaATela reads any existing QT_SCALE_FACTOR, falling back to 1.0 when it is unset or not positive. It multiplies that by fator, writes the product with four decimals, and re-executes through /proc/self/exe. Qt then multiplies that factor by the screen's own devicePixelRatio. The resulting ratio is arbitrary, so 800 × 600 logical pixels rarely map to whole device pixels. That leaves the last row and column partly covered. I could round QT_SCALE_FACTOR alone, but that ignores the screen's ratio. So I snap the final ratio instead: take devicePixelRatio times fator, floor it to eighths, and divide back by the screen ratio. Eighths give whole pixels because 800 and 600 are both multiples of 8. Flooring means it never grows past what fits. If the result is zero or less, I return without setting anything and without re-executing. I write six decimals so the snapped value survives the trip through the environment.

Painted widgets must agree. PainelDesenhado's cache currently rounds size() * dpr to the nearest pixel, which can leave the final column empty, so that size rounds up with qCeil. A test should check that ratio × 800 and ratio × 600 come out as integers for several screen ratios, and that a very small fator leaves the environment untouched.